The engine assembly builds the display, input, messages, sound, controls and video, but it has no save system. Scripts cannot save or load game state, and the host cannot reach any save data. The assembly should create and own the save manager, register its script tags with the rest, and give callers a way to reach it.

Right now CEngineAssembly::Create builds each service in turn, ending with CVideoTags, and RegisterTags registers each service's tags in the tag context. Saving is missing from that list. I plan to build a CEngineSaves in Create. It gets the engine, the message layers, the display, the input and the sound service, because a save probably has to capture and restore state from all of them. I build it after the video tags and before RegisterTags runs, so all of its dependencies already exist. The public accessor Saves() lets the host reach the save data. Its Data() gives the CSaveData that reads and writes the files.

Teardown order matters. The destructor detaches the host, the message layers and the sound from the engine. CEngineSaves holds references to those services, so I reset it first, while everything it points at is still alive and hooked. In RegisterTags I call m_saves->Register(context) next to the other Register calls and before RegisterPendingVarOperations. A test should check that the save tags resolve after Create, and that destroying the assembly does not touch freed services.